After the Preferences dialog closes, the main form itself decides what each "Yes" answer does to the open database. That covers rebuilding the date texts and the descriptions that show dates, rebuilding person and family descriptions, and changing the database language, each with progress and an error message on failure. It also decides when the chart is rebuilt. None of this can be tested without the whole window. The wanted outcome is the same behaviour, held next to the rest of the preferences rules, so it can be exercised against a database and stub prompts without any UI.

Today TMainForm::editPreferences builds a PrefsFollowUps by hand when a database is open. It fills four lambdas that capture `this`, the database pointer, a DateConfig taken from the regional settings and the RecordRulesConfig. Each lambda calls RebuildDateTexts, RebuildPersonDescriptions or RebuildFamilyDescriptions with m_statusForm as the progress, or db->setLocale. On a bad Status it tells m_prompts the message as an error. The dates lambda also adds per-table hooks: SetPersonDerived for People when rules.datesInPersonDescription is set, and SetFamilyDerived for Families when rules.datesInFamilyDescription is set. The chart check is an inline test of familyRectanglesChanged or appearanceChanged.

I plan to move this into the preferences rules module as databaseFollowUps(db, rules, progress, prompts), next to askPrefsFollowUps, plus a small chartRebuildNeeded. The date config now comes from rules.dates rather than a separate local, which should be the same value because both come from the regional settings. The shared "tell on failure" becomes one `report` lambda. The lambdas capture the database and prompts by reference, so the returned actions must not outlive them. That holds because the form calls askPrefsFollowUps right away. The form keeps an empty PrefsFollowUps when no database is open. This module then needs the DateFields, RecordLinks and Schema includes, and its header needs Progress and RecordRules.

Tests should check three things. Each action calls its rebuild and reports a failing Status through prompts as MessageKind::Error. The person and family hooks are attached only when their flags are set. chartRebuildNeeded is true for either change and false for neither.